The replay player has two problems. A Stop pressed right after Play does not always take effect: playback can carry on through the whole file instead of ending, and the status never returns to idle. Also, when the spectrum history's dynamic range is changed in the colour configuration during a replay, the lines already on show keep their old colours, and only new lines use the new range. Stop should always stop, even when pressed at once, and every line on show should be redrawn with the colour map currently in force.

Both faults show up during replay, and I want tests that catch each one reliably. For Stop, the risky moment is a Stop that arrives before playback has properly started. That is probably a race: the stop request is noticed before the playback loop exists, and the loop then starts anyway and runs. One manual press rarely hits that window, so the test repeats Play followed at once by Stop for 40 rounds. Each round must reach the stopped state. I give the generated file a 0.05 s interval, so a stop that is missed shows up as a run of about 20 s rather than vanishing quickly. At the end the status must be RP_STATUS_IDLE and HistoryCurLine must be at most 2. A stopped replay may show the section it had already read, but nothing after that.

For the colours, the check has to see the colour map of each plot, not just how many entries it has. So I add a mapTop field to PlotInfo. GetPlots fills it from the level of the last colorMap entry, and only when the map exists and is not empty; otherwise it stays 0. The test starts a fast replay and waits until at least 5 lines have arrived. It then applies three ranges, with tops of -30, -10 and 0 and a bottom 80 below each top, choosing index 13 on CC_RING and pressing CC_OK. After each change, every intensity plot on SG_GRAPH must have mapTop equal to the new top. That catches lines that are drawn before the change and then left alone.

The changes arrive while lines are still streaming in, so the check also covers a line drawn between the change and the redraw. The test stops the replay afterwards so that it does not leak into the next test. The live tests for loading setups and stopping are a separate matter.